The segment cache checks that its folder belongs to the current user when it opens, but everything after that reaches the folder by name: listing, sizing, deleting empty segments, and later reads, writes and exports. If the folder is renamed, replaced or deleted under a running capture, the cache may act on a different folder than the one it checked. Another user's segments could then be exported as this user's capture. The cache should keep working on the very folder it judged for as long as it is open, and report plainly when that folder is gone.

Today `open_cache` does three separate steps on a path. `create_cache_dir` creates the folder with private permissions and calls `platform::require_own_folder`. `adopt_segments` then walks `dir` with `std::filesystem::directory_iterator`, calls `::stat` on each full path, deletes zero-length segments with `std::filesystem::remove`, and builds `Segment` entries. The `Cache` keeps only `cache_dir_`, a path. Each step looks the folder up by name again, so the ownership check covers whichever folder had that name at that moment, not necessarily the one we list or later write into.

The fix is to judge the folder once and then hold it. `hold_cache_dir` creates it as before, keeps the Config error "create cache dir {}: {}", and returns a shared `platform::HeldFolder`. `HeldFolder::open` does the judging, which the own_folder comment points to. The `Cache` stores that held folder, and `cache_dir()` becomes its path, used only for messages and the status. I considered re-checking ownership by name before each operation. That only narrows the window, and it would mean a stat on every write, so holding a descriptor is the better choice. I'm adding a second `open_cache` overload that takes an already-held folder. The service side probably has one from its data-directory folders and should not have to reopen by name. Both overloads validate the limits. The held overload refuses a null or non-holding folder with ENOENT.

Listing has to go through the descriptor too. I open "." through `folder.open_file` with `O_RDONLY | O_DIRECTORY` and hand the result to `fdopendir`. If `fdopendir` fails, I close the fd myself. Once it succeeds, the `DIR` owns the fd and a small closer runs `closedir` however the scan ends. Each entry is filtered by name first (valid UTF-8 and a segment file name). Then comes `fstatat` against `folder.fd()` with flags 0, so links are still followed and unreadable entries still skipped. Empty files go through `folder.remove_file`, and a `Segment` path comes from `folder.path_of(name)`, only so messages can name it. readdir reports errors only through errno, so I set errno to 0 before each call and throw if it is nonzero after the loop ends. Resetting at the top of each pass means a failed `fstatat` or remove in the body does not leak into that final check. The order stays the stable sort by `seq`.

An empty cache dir name used to pass creation and fail at listing with not-found. Now `hold_cache_dir` throws the same ENOENT right away, so the documented "No such file or directory" still holds. The header comment for `open_cache` should mention that the folder is held.

Other work follows from holding the folder. The exports folder should also be a held child. `exports_folder()` makes it via `make_child(kExportsFolderName)` under a mutex and makes it again if the held one reports `removed()`. `cache_folder_gone` gives a NotFound error naming the cache folder for when the held folder was deleted. `stop_writing` lets the service halt the writer when its lock on the folder is lost. The include moves from own_folder to data_dir for `kExportsFolderName`. Callers of `cache_dir()` still compile, but the writer, reader and exporter probably need to switch to reaching files through `folder()`, and each of them needs a look.

Tests should cover adoption by number order, deletion of empty segments, and skipping of non-regular entries and non-segment names. They should check that a followed symlink to a regular segment is adopted, and that the empty-name error text is unchanged. They should check that the held overload rejects a null or non-holding folder. Another test renames the cache folder after opening and confirms the cache still lists and works in the held folder, not a new one at the old name. Finally, deleting the exports folder should lead `exports_folder()` to recreate it.